Backing up many small files uses far more memory than the compressed-data budget suggests. Small files read whole keep large unused buffer room that nothing counts. Memory actually held should match what is counted, so peak resident memory stays near the budget.

Today AddFile sizes the buffer to exactly the file's size for files up to kDirectBytes and reads until the read returns nothing. When the file holds exactly that many bytes, `got` reaches `data.size()` before the end-of-file read. The loop then grows the buffer by 65536 bytes just to learn the file ended. The later `resize(got)` shortens the string but keeps its allocation. The queue counts entries by size, not capacity, so every small file carries up to 64 KiB of hidden memory. I'll allocate one byte more than the stat size, so the closing read lands in room already there, and a read that fills it means the file grew.

If the file did grow, the 65536-byte growth still happens. So after trimming, I shrink when capacity exceeds `got + got / 8 + 64`. That tolerance leaves the usual single spare byte, or a file that shrank a little, without a reallocation and copy. `shrink_to_fit` is only a request, though common implementations honour it. An empty file now starts with a one-byte buffer, which the loop handles. Deflate's output segments need the same care before `store.Keep`, and the lower budget probably relies on both. A test should check that peak resident memory of backup over many small files stays near the budget. It should also check that a file that grows between the stat and the read is still stored in full, and that exact-size files come back intact.